Today the percussion and trigger settings are a pile of independent relaxed atomics. The audio thread can therefore see a half-updated set of pads or triggers, for example a pad's new input with its old output. Each block should work from one consistent snapshot of the settings the panel last wrote, so that mappings never mix.

Right now readPads and readTriggers store every field one at a time with relaxed atomics into percussion->pads and triggers->triggers. followModeSwitch takes a std::atomic<bool>& for the enabled flag. PercussionState::process loads each field separately, so a block that overlaps a parameter read can map a note with a mix of old and new values. I'm turning PercussionState (and probably TriggerState) into classes. Each gets a plain Settings struct that the owner fills from its last-applied copy and hands over whole through apply(). process() takes that snapshot once at its start. The enabled flag lives in Settings, so followModeSwitch now works on a plain bool&. Turning them into classes is why the forward declarations here change from struct to class.

The pieces the audio thread still publishes, such as the sounding flags, preview requests and learned notes, stay atomic or move behind accessors, because the panels read them from other threads. The drum-kit default outputs move into Settings' initialiser. A test should apply settings mid-stream and check that a block uses either all old or all new pad values, and never a mix. It should also check that switching percussion on still requests a flush.